In the subject and teacher analysis templates, 分数 in a count or per condition is replaced by the subject's name wherever the characters appear. This also rewrites any field whose name contains them, such as 总分数, so those conditions read the wrong column. Only 分数 written as a name on its own should become the subject.

RewriteSubjectFormulas currently runs core::ReplaceAll(t, "分数", subject) on every count or per condition. For a grade with a field 总分数, the condition count(分数>=60 且 总分数>=200) comes out for 语文 as count(语文>=60 且 总语文>=200), which breaks the second operand. CGradeCj::EvalGradeFormula does the same replacement on the teacher path. The formula module already has RenameField, which renames only whole field-name operands when given the list of field names. So I'll add formula::ScoreAsSubject, which appends 分数 to the field names and renames it through RenameField in setting mode.

That tool needs the grade's field names, so RewriteSubjectFormulas gains a fieldNames parameter. Its callers have to pass them: BuildSubjectAnalysisTable, CKmFxReport::RewriteFormulas and the existing tests. A test should build a grade with 语文 and 总分数 and use that condition in both templates. It should then expect a count of 2 from the subject analysis for each field and from both teacher rows.